The grid control cannot put a picture in a cell, so ported forms that mark cells with an icon (a tick or cross beside an answer, say) have no way to show it. It also does not tell a DblClick handler which cell was double-clicked. A double-click on a heading leaves the current cell where it was, so the handler cannot tell where the click fell. Mouse moves, presses and releases over the cells do not reach MouseMove/MouseDown/MouseUp, and the grid's tool tip does not show over them. Wanted: CellPicture and CellPictureAlignment for the current cell, MouseRow/MouseCol, and mouse events and tool tips over the cells.

Today the Grid exposes per-cell colours through CellBackColor and CellForeColor, which act on m_row/m_col, but it has no picture property. GridAlignment only has the three "Center" values used by ColAlignment and the format string's "<", "^", ">". The cellDoubleClicked connection ignores its row and column and just raises DblClick. Nothing records where the pointer is. The QTableWidget's viewport takes the mouse events, so the Control-level MouseMove/MouseDown/MouseUp plumbing probably never sees them over the cells. That needs a check against how Control hooks its widget.

For pictures, I could keep a parallel vector like m_cellColors. Rows that are added or removed would then mean shifting it by hand. Storing the pixmap and its alignment in custom item data roles (UserRole+1 and +2) on the QTableWidgetItem lets them travel with the row for free. A QStyledItemDelegate then paints the normal cell and draws the pixmap on top, placed with QStyle::alignedRect. I'll widen GridAlignment to all nine values (0–8, column-major: a/3 picks horizontal, a%3 vertical), keeping 1, 4 and 7 at their current numbers so existing column alignment is untouched. If no alignment is stored, it defaults to flexAlignLeftCenter. I'll clip to option.rect and not scale, so a small cell cuts the picture. I'll use deviceIndependentSize so high-DPI pixmaps aren't drawn doubled. A null pixmap clears the picture. Setters go through requireCell like the colour ones, and the alignment setter should probably reject values outside 0–8.

For the mouse, I'll install an event filter on the viewport with mouse tracking on. The filter maps Qt buttons and modifiers to the vb masks, converts the position to twips from the grid's own corner (not the viewport's, which sits inside the headers), and updates m_mouseRow/m_mouseCol, with -1 when the pointer is over no cell. It also handles ToolTip events there so the grid's tool tip appears. The double-click lambda sets MouseRow/MouseCol before raising DblClick, so a handler reading them sees the clicked cell even on a fixed heading, where the current cell doesn't move.

Tests should pin these down. A picture set on a cell should follow it after a row is inserted above. The default alignment should be left-centre. Setting a null pixmap should clear the picture. MouseRow/MouseCol should read correctly inside DblClick on a fixed cell and be -1 outside the cells. The MouseDown coordinates should include the header offset.